Encoding a game's move tokens is slow. For every token in short notation, such as "Nf3", "exd5" or "O-O", the encoder builds the whole move list of the position and then searches it for the entry that fits. Most tokens can only fit a few entries: those of one kind of piece going to one square, or the castling entry they name. Encoding should find the same entry, with the same index, byte and message as before, without building the full list whenever it can. It should fall back to the full list when it cannot be sure of the answer.

Today the header gives two ways to reach list entries. One is generate_moves, which fills a MoveList for a level, with a stop_at limit. The other is move_list_entry, which finds a single entry by index, writing only the entries of the moving piece and counting the rest. Neither answers the question the encoder actually asks: which entries move this piece letter to this square. A short-notation token can only fit those entries, because every text test compares its first character with the long text's first, or its end with the long text's to-square. So building and scanning all of the entries is wasted work.

I want an iterator over just those entries, in list order, that carries each entry's true index. It gets the index by counting the entries of the pieces that come before, without generating them. It starts either from a to-square plus a piece letter (0 for pawns, whose en-passant captures onto the square must also come out) or from castling on one side. Either start can return false when the level cannot be read as bitboards, for example when the border rings are not whole. next returns entry, end, or unsure; unsure means the index would reach 128, where the list might stop or overflow. Both false and unsure send the caller back to building the list, so the result never differs from the list's. A pawn's en-passant entry can follow a plain entry of the same pawn, so I keep it pending. The own/occupied/pawns sets come from read_board_squares, which now also records own pawns, and the counting relies on square_count, so that gets a hardware popcount where the CPU has one.

The encoder uses this in a match_without_list step and caches legality per entry. Tests should compare every writing of every entry against the full-list model, including odd texts, tokens that fit only illegal or late entries, castling spelled as king moves, and null moves.